Scoring an event recomputes per-level bin arithmetic from the raw chain layouts on every call. That includes divisions by width and by floored volume ratio that could be cheaper. Scoring should be faster. It must give bit-identical scores and must still work after a detector is read back from its persisted state.

Today FeatureSketch passes value_layout and presence_layout straight into EnsembleSketch::locate and score. Each level's bin then divides by its width, and each level's share divides by max_of(bin_volume_ratio, kFloor), every time. The dimension check also runs level by level. I want a per-layout plan built once. It holds each level's dimension, offset, width, floored volume and, when the divisor is a normal power of two with a normal reciprocal, that reciprocal, so the division becomes a multiplication with the same bits. I don't store plain reciprocals, because they would change results.

The plan is not persisted, so FeatureSketch carries value_plan and presence_plan as scratch and rebuilds them in restore_scratch alongside the decay table. The construction path probably needs the same rebuild; I need to check where restore_scratch is called. A test should compare scores before and after a write/read round trip, using widths that are powers of two and widths that are not.